The save question an export asks before it starts (dialog 6) is currently handled like the plain result dialogs: the plug-in only supplies its resource. It should properly answer "Save File" or "Cancel Export". Cancelling must not lose or alter the user's document, and unattended runs must get a usable default answer.

Today the header groups dialogs 2 to 6 under ResultDialogProc, which only supplies the resource. That is fine for the result dialogs, which just need dismissing. The save question is different, though. The export code has to know which button was pressed, and Escape should count as "Cancel Export". A shared proc gives no way to tell the two answers apart, so I'm giving dialog 6 its own SaveChangedDialogProc. At prepare it sets the cancel item to "Cancel Export". When "Save File" or "Cancel Export" is hit, it ends the dialog with kSaveChangedSave or kSaveChangedCancel.

I'm declaring those two constants here, in the header, so the export commands can compare against them. Default and remembered answers for unattended or repeated runs should use the same values. The dialog table that maps number 6 still needs to point at the new proc. Tests should check that "Save File" leads to a save and then the export, and that cancel leaves the document unchanged and nothing written.